The progress view does not say which languages the loaded list is being drilled in, or in which direction. The Speak menu can already name them. The view should name them too, for the current direction, so the figures are clearly about German → English rather than English → German. When either language is unknown, the view should show nothing extra.

Today OnProgressView passes only m_bReverse and m_bLoaded to m_memory.ShowView, so the progress dialog has no idea of the languages. The language names live in CSpeaker. Inside PrepareMenu, it builds the "meanings → words" text for the "Drill the other way" item, and it gives up when either language is empty. I'll move that formatting into a const Languages(bReverse) method that returns "question → choices" for a given direction, or an empty string. PrepareMenu then calls it with TRUE, and the dialog calls it with m_bReverse. That is better than copying the Format call or letting the progress code reach into the speaker.

ShowView and the CProgressDlg constructor each take the string. I'll give the dialog parameter an empty default so any other callers still compile. The dialog adds a leading "Languages: …" line only when the string is non-empty. A test should drill forward, open the view and check that the text starts with "Languages: German → English". The menu text must stay "English → German".